The view-rendering test only checks a 64-wide matrix. The linear views are about to take a vectorised path that handles values in groups of four, with a scalar loop for any leftover values. The test should prove both paths give exactly the direct rule's bytes.

Right now RenderingEqualsTheDirectRuleForEveryView fills one n = 64 matrix with random magnitudes, halves, the clamp values, zero, negatives and NaN. It then asserts that every bitmap pixel equals GreyOf(ViewValue(...)) for each view case. LinearColumn walks a column four values at a time with SSE2 and only falls back to the scalar LinearGrey loop for the leftover values. Since 64 divides evenly by four, that leftover loop never runs in this test. A mismatch there, such as wrong handling of the Filter view's square rule, would go unnoticed.

I'd rather not write a separate test, so I'll wrap the existing body in a loop over n of 64 and 2. With n = 2 the vector loop is skipped and only the scalar path produces the greys. The same rule comparison then covers it, along with the same special values, assuming the fill logic still places them when n = 2. That still needs a check. I'll add n to the failure message so a mismatch says which size broke.